With `--json`, `kelflash-cli burn` is meant to end every run with one result line, but the tests only check this for a missing image file. Usage errors, bad partition selections, unreadable images and boards that cannot be opened all need checking, and a FIFO given as the image should probably fail rather than hang. Ctrl-C or SIGTERM should also end the command promptly with status 1 and a result saying which signal stopped it. That should hold while it waits for a silent board and mid-burn while the board is away. Scripts and factory tools depend on that final line.

Today `run()` starts `sim/kelsim usb --quiet` with the kelsim arguments, then `cli/kelflash-cli burn`. It waits up to 120000 ms and returns status, stdout and stderr. The only JSON early-failure check is the `missing.img --first --json` case at the end of `PartsAndUsageErrors`. It asserts one result line with `ok` false and a message naming the file. That covers one path out of many. The other early failures are not checked for a result line at all.

The need comes from the command side. Until now the signal handler only set `g_interrupted`. A main thread blocked in the image check, the board information query or the wait for the worker probably never looks at that flag. Opening a FIFO with plain `fopen` can also block before anything is reported. The library work gives the image and serial open failures real reasons: the system's error text, "is a directory", "in use by another program". The CLI also keeps the first library error, probably so it can append it to its own message.

I'll replace the single case with a table-driven test, `EveryEarlyFailureEndsWithAResultLine`. Each row gives the arguments, the expected status (2 for usage errors, 1 otherwise) and a fragment of the message. The rows cover:
- an unknown partition;
- a partition name longer than 32 characters;
- an unknown option;
- a missing file, with the full reason text;
- a directory and a FIFO;
- `--usb 1:9` with no board there;
- `--serial /nonexistent/tty`.

Every run must print exactly one JSON line, with `event` "result", `ok` false and the expected text. None of these messages may mention `--force`, since forcing would not help. The FIFO needs `unlink` before `mkfifo` so reruns in the same directory work. `QDir().mkdir` is harmless if the directory already exists.

For signals I want a separate test, `SignalEndsTheJobAtOnce`, with two moments. The first is waiting for a board that never answers. Rather than a real port, I'll open a pty master and start `kelflash-cli` directly on its slave name. I poll the master, up to 3000 tries 10 ms apart, until the first probe byte arrives. That proves the command is actually looking for the board before I send SIGTERM. The second moment is mid-burn. I'll have kelsim's board leave after its boot loader and stay away (`--run-away 600000`). I read stdout until the progress line for index 2, "uboot", appears, then send SIGINT to kelsim, which passes it on. Both runs must end with status 1 and a last line whose message is exactly "interrupted by SIGTERM" or "interrupted by SIGINT". The 30000 ms timeout makes a slow shutdown fail instead of hang.

To support this I'll split the wait-and-collect part of `run()` into `finish()`. It takes the process, any stdout already consumed, and a timeout, and `run()` keeps its behaviour by calling it with the defaults. `waitForLine()` appends stdout until a given text appears and returns false if no data arrives within 60000 ms. That way a failed wait reports the output seen so far. The new code needs `<csignal>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `kill`, the `O_` flags, `mkfifo` and `read`.

One thing still to confirm: kelsim must accept `--run-away` and forward SIGINT to its child as the test expects. If it doesn't, the mid-burn case will time out instead of testing the interruption.